Resizing a picture box can leave it half-changed. If the new size cannot be backed by a surface, because it is out of range or an allocation fails, the box already reports the new width and height. Its window may be resized while its persistent image is not, and some failures pass silently. Changing BorderStyle, turning on AutoSize, assigning a Picture with AutoSize on, or calling Move can leave the property or position updated even though the size never took. I want any such operation to either complete fully or raise an out-of-memory error and leave the box exactly as it was.

Today `Resize` commits before it knows whether it can succeed. It clamps each dimension to 0..16384 and stores the result in `outer_width_`/`outer_height_`. It then calls `SetWindowClientSize` and ignores what that returns. Only after that does it build the new DIB section. If `FillBitmapRect` fails, it just returns, so the box reports a size its image does not have. The bits copied by `GetBitmapBits32`/`SetBitmapBits32` are never checked either. If the pixel vector throws `bad_alloc`, the fresh bitmap leaks and the exception escapes with the size already changed. The clamp is a quiet problem of its own: a request past the limit comes back as a different size with no error.

I want to reorder `Resize` so that all fallible work happens first and the commit comes last. First I compute the client size from the requested outer size and the current border. A negative request, or one that `limits::SurfaceSizeAllowed` rejects, raises `kOutOfMemory` before anything is touched, and that check replaces the clamp. Next I build the replacement bitmap only when its size actually differs, fill it, and copy over the part that still fits. The copy counts as successful only when both bit calls report `kept.bottom` rows. A `bad_alloc` from the vector counts as a failure. Any failure deletes the new bitmap and throws out of memory. After that I resize the window and check its result, deleting the prepared bitmap if it fails. Only then do I store the outer sizes and swap the bitmap into `image_dc_`. When no new bitmap was needed, `resized` stays 0. The window and the outer size can still change in that case, for instance when the border changes but the client area stays the same. I assume deleting a null handle is harmless; that is worth confirming in the drawing layer.

I considered keeping the old order and undoing each step on failure. Restoring the window size after a failed bitmap step could fail in turn, so preparing first and committing last is simpler and cannot go half-way.

The callers need the same treatment, because each one mutates state before calling `Resize`. `SetBorderStyle` has to set `border_style_` first, since `Resize` reads it. So I keep the previous value and restore it if `Resize` throws. `Move` should call `Resize` before assigning `left_`/`top_`, so that a refused size does not move the box. `SetAutoSize` and `SetPicture` share the "fit to picture plus border" arithmetic. I pull that into a small helper that takes the picture explicitly. `SetAutoSize` can then fit before setting `auto_size_`. `SetPicture` can fit to the incoming picture before storing it in `picture_` and before `Cls`, so a picture the box cannot grow to leaves the old picture in place. The helper keeps the existing rule that a picture with zero pixel width causes no resize. Turning AutoSize off never resizes at all.

A few edge cases need care. A zero or fully-bordered size still gets a 1×1 image, because `new_w`/`new_h` stay at least 1. The limit check runs on the client size, not the outer size. `Move` already rejects negative width and height with `InvalidValue`, so the new negative check in `Resize` only matters for other paths. I still need to look at how `RoundToPixels` treats very large or non-finite values before relying on the limit check to catch them.

Tests should show that an oversized `Move`, BorderStyle change, AutoSize enable, or Picture assignment raises out of memory. Afterwards Left, Top, Width, Height, BorderStyle, AutoSize and Picture must be unchanged, and the persistent image's pixels must be intact. If the drawing layer allows failure injection, tests should also make the bitmap creation and window resize fail and check the same outcome. An ordinary grow and shrink should still keep the overlapping pixels and fill new area with the back colour.